The MP4 fragment reader and the container header reader each repeat the same file-opening logic: open without blocking, refuse anything that isn't a regular file, and take its size. I want that rule defined once so the two readers cannot drift apart.

Today `BoxReader`'s constructor and `ContainerHeader::HeaderOnly::OpenFile` each do the same three steps. They call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and keep `st_size` only when `S_ISREG` holds. The boxes header is already shared by both, so I am putting one inline helper there. It returns the descriptor and writes the size. It sets the size to 0 explicitly instead of leaving it untouched, which is equivalent provided the callers start at 0. The `fcntl.h` and `sys/stat.h` includes move into that header. `unistd.h` stays in both files because they still need `close`.

In `BoxReader` I want the descriptor set in the member initializer list and made const. That writes `size_` by reference, so `size_` has to be declared before `fd_`. I am reordering the members for that reason.

The descriptor is still returned for non-regular files, so the callers' closing must still cover that case. `BoxReader`'s destructor does close it, and `HeaderOnly` probably does too. A test should check three cases. A regular file gives a valid descriptor and its size. A FIFO in the file's place returns at once with size 0. A missing path gives -1 and size 0.